The trainer only lets the user listen: it dictates and checks typed answers. Practising sending with a key is not possible. The user wants a sending practice, opened from the main window's context menu as "Manipulation...". It should play a sidetone on the same sound device and at the same volume as the dictation. Its answers should go into the progress history, and the progress window should let the user tell them apart from dictation answers.

The main dialog header currently owns the display, the dictation timer, the learning part and TrainerSound, which wraps the driver over the synthesiser. Nothing in it handles sending. I'm adding a TrainerSending member with a Sending() accessor and an OnSending() handler that opens its window. The member goes right after `sound` because members are constructed in declaration order. The sending part needs the sound's device id, which it reads through a lambda on sound.DeviceId(), and `sound` must be built first. I pass lambdas rather than a reference to TrainerSound. That keeps the sending class free of the sound wrapper. It also means the device is read fresh each time, so after RestartSound in OnConfiguration I only have to call DeviceChanged().

Several other places have to follow. The volume slider and the configuration dialog call ApplyTone so the sidetone keeps up. StopAndSaveVolume closes the sending window before learning.StopDictation, so a sending attempt in progress is committed with the other answers. The progress window gets an "Exercice" filter keyed on the record mode, "random" or "send". A test should check that each choice keeps only its own answers, and that a send row counts for its character.